The static_assert tying crime risks to prisoner categories runs past the usual line width. The comment on the new-prisoner draw thresholds ("Of every hundred new prisoners: below this...") is also hard to parse. Both should read clearly, with no change in behaviour.

At the top of the file, a static_assert checks that Biography::NumCrimeRisks equals Prisoner::NumCategories, because a crime's risk is used as a prisoner category. It sits on one long line. Wrapping the message onto a continuation line aligned under the condition keeps the check and its text unchanged. Further down, kWholeCharacterDraw and kCharacterNameDraw are thresholds on a draw out of a hundred. The comment above them says "below this" for the first and "the second" for the other, which leaves a reader guessing which constant each phrase means. I'll reword it to say plainly that a draw below the first threshold makes a whole named character, and a draw up to the second gives at least a named character's name.

I'm only touching the comment text; the values 3 and 30 stay as they are. No logic moves, so no new test is needed here. The shipped-data test being added alongside checks data files and pictures, not these constants, and it should pass either way.